The company address is typed over several lines, but the company record read at sign-in flattens it to one line. The receipt then prints the address on one line. That record should keep the address's line breaks, each as a single LF, as the contact window already does.

Today `satirdanFirma` reads "adres" with a plain `vb.VeriOku`. The existing test pins this: the contact window's `FirmaIletisimOku` gets the address with its line break, while `FirmaOku` returns "ÇARŞI CAD. 5 ÜSKÜDAR / İSTANBUL" on one line. So the plain read flattens line breaks, and the receipt loses the layout the user typed. I scope a `SatirSonlariyla` guard around only the address read, so the other fields (faks, email, vd and so on) still read as before. The contact window's reader probably uses the same mechanism, which I should confirm.

Stored breaks may be CR LF, CR or LF depending on where the row was written. I normalise CR LF to LF first and then any lone CR to LF; in the other order one CR LF would become two breaks. The `FirmaOku` header comment needs updating. The test should now expect `giris->firmaadres` to equal the saved `firma.firmaadres`, and a CR LF or lone CR input would be worth covering too.